When a game ends while the high score table is open, and the player types a name and presses Close, nothing says that the score was stored. Players who rely on speech should hear "Your score is stored." then, and should hear nothing when they only viewed the table and closed it.

Today storeAndClose takes the typed name, saves the table and sets m_storedOnClose to whatever save returned. So storedOnClose is true after any successful close, including one where the table was only viewed. I want showHighScores to call m_commentary->scoreStored() after exec when storedOnClose is true. Without a narrower meaning, that call would speak after every plain view as well. The window has to say whether this close stored a score that was just ranked.

The clearest sign of a ranked score is a name box in nameEdits that is visible to the window. I read that with isVisibleTo(this) because it depends only on whether the box and its parents below the window are hidden, not on whether the window is still on screen. I take it before takeTypedName, which probably hides the box once the name is taken. m_storedOnClose becomes stored && ranked, and I reword its comment to match. Tests should pin down both cases: a game over while the table is open, "Ann" typed, then Close, speaks "Your score is stored."; a table only viewed and closed speaks nothing.